Only JPEG photos are treated as photos today. HEIF, WebP, TIFF and camera raw files do not get their thumbnails cached the way JPEGs do, so they decode more slowly. A raw file with no usable preview also has no honest reason to show the user. These formats should be handled like JPEG, and that missing-preview case should tell the user plainly what is wrong.

Right now readPictureInfo sets only info.jpeg, from whether the content is JPEG. Anything deciding whether a file is a photo whose thumbnail the desktop cache keeps probably has nothing but that flag to go on. So HEIF, WebP, TIFF and raw files fall outside the cache path. I'll add a separate photo flag set for Format::Jpeg, Heif, Webp, Tiff and Raw. I'm keeping it apart rather than widening the meaning of jpeg, because other code probably still needs "JPEG by content" in its narrow sense. Which callers should switch to the new flag still needs a look.

A raw file is only a photo by its embedded preview, so one without a preview needs its own fault. I'll add a NoPreview case and give pictureFaultText the text 「埋め込みプレビューがない」, so it does not fall through to 「壊れている」. Tests should cover two things. First, heic, webp, tif and dng cells should write a thumbnail, and the next decode should read it back from the cache. Second, hostile files in these formats should each be refused with the right reason.